The wordmark is drawn in accent.brand on the editor's radial ground gradient, and nothing keeps that colour readable against it. This matters most once the brightness or contrast settings have moved the palette. When the user pushes those settings to an extreme, the wordmark can fade into its background. The brand colour should hold at least 4.5:1 against the ground as the editor actually shades it, in every palette and at every setting. The other texts already get this treatment.

Editor::paint builds its background by judging whether bg.ground is dark (perceived brightness below 0.5). It then fills a radial gradient from ground.brighter (0.06 when dark, 0.015 otherwise) at the centre to ground.darker (0.08 or 0.04) towards the corners. keepTextsReadable checks text tokens only against the surfaces and their shaded variants, so accent.brand is never checked against those two gradient ends. A contrast fix cannot be correct unless it tests against exactly the colours the editor paints. So the shading rule should live in one place, the theme palette, as a function that returns the lifted and shaded pair. The editor calls it, and keepTextsReadable calls it on token("bg.ground"). Two copies of the numbers would drift apart.

In keepTextsReadable each rule then carries its own set of grounds. The existing rules keep the surface set, and accent.brand gets the two ground shades at 4.5. The same lightness search still applies: pick a side, flip if only the other side can reach the ratio, then bisect for the least move. Tests should run the page contrast checks at the extremes of brightness and contrast through the settings panel, as a user would. Shortfalls that remain there in other components get listed rather than hidden.